Checking a large tree needs a choice today that users cannot make. Either results stream out with memory kept small, or the whole tree is listed before any pair is compared, so the progress line can show the true total from the start at the cost of memory that grows with the tree. The check command should accept `--list-first` to ask for the second behaviour. The usage text should explain the trade-off so users know what the option costs.

The option parser builds on getopt_long. It has a `shortOptions` string, a `longOptions` table whose entries map each name to a character, and a switch on that character that fills `CheckOptions`. `--format` already has no short form, and the new option follows that pattern. I give it the value 'L' in `longOptions`, placed alphabetically between "jobs" and "log", and I leave `shortOptions` alone. That way `-L` stays an unknown option, and only the long name reaches the new `case 'L'`, which sets `options->listFirst`.

`CheckOptions` gains a `listFirst` bool right after `progressAlways`. `parseCheckOptions` resets the struct with a positional aggregate initializer, so I must insert one more `false` before the `nullptr` for `logFile`. If I get the count wrong, every later field shifts silently: the log file pointer, the default of 4 jobs, and the time window. The usage text gets a paragraph under `--progress` saying the tree is listed first so the total is known, and that memory then grows with the tree. The comment above `shortOptions` must also name `--list-first` as long-only.

The flag only matters where it is read. In the stepping code, the printing routine releases list blocks behind the reader unless `listFirst` is set. Whether planning itself lists the whole tree up front under the flag probably needs a look elsewhere too. Tests should pin down four things. `--list-first` sets the field. Leaving it out keeps it false, and every other default stays unchanged (jobs 4, no log file). `-L` is rejected. Combining it with `-j` or `--log` still parses correctly.